When junk bytes sit before the audio in an MPEG file, the reader takes the first four bytes that look like a frame header as the first frame. Such junk can hold plausible headers, so frequency, bitrate, frame count, duration and the Xing VBR data come out wrong. The reader should pass over this leading garbage and report what the real audio stream says.

Today `FindFrameHeader` scans in blocks and returns the first offset where four bytes pass `IsValidFrameHeader`. Nothing checks that a real stream follows. A stray header in leading junk wins. Everything after that is read from the wrong frame: frequency, bitrate, the frame count, the seconds, and where the Xing header is looked for. I could demand a long run of consecutive frames, but players find their first frame by checking one follow-up header. I will do the same. A candidate counts only when, at the frame length it implies, there is another header of the same stream. Sync, version, layer and sampling frequency have to match, and the bitrate can change between frames.

There are edge cases. If the implied next header lies beyond the end of the audio, there is nothing to confirm with, so I take the candidate as it is. If no candidate is ever confirmed, I fall back to the first one. The search stops a fixed window past the first candidate, so a non-MPEG file is not read whole. The caller must pass the audio end, and the Xing lookup must read from the confirmed frame, not from whatever the buffer last held. The test plants two traps before the audio. One is an MPEG-2 header with nothing valid at its frame length. The other is an MPEG-1 header whose follow-up belongs to another stream. Then come 100 frames at 44100 Hz and 64 kbit/s, and the test expects 100 frames and 2 seconds. With a Xing frame after the same garbage, it expects VBR and 10000 frames.